When a chart's row labels are only times of day, a log whose rows run past midnight shows labels such as "23:59" followed by "00:01", with nothing to say which day each belongs to. This matters most for a followed log that grows past midnight. Where the rows in view lie on more than one day, the labels should also carry their date, and they should stay as they are while every visible row is on one day.

The chart surface interface in this header gives a row only a text label, through SetRowLabel, and ReplaceRowsFrom, used for a followed log, takes a tail grid and its labels. Nothing tells the surface which day a row's time label belongs to, so it cannot show dates even when the rows in view span midnight. I want the surface to know the days as runs, not one date per row. Each run gives its first row and a day string, and it covers the rows up to the next run's first row. Consecutive rows share a day, so runs stay small, and an empty day string serves rows whose labels write no date.

SetRowDays is set after the labels, and SetData drops it, the same as labels. ReplaceRowsFrom has to take the tail's runs as well, because a growing log brings new days. Runs from firstRow on are replaced, and earlier runs are kept. Every implementer has to follow this: the QCustomPlot surface, through its ticker, and the recording test double. The double's check of call order must also accept "days" after the data. A test should pin down both cases: labels stay bare while every row is on one day, and once a second day arrives after ReplaceRowsFrom, each label starts with the day of its own row.